The RawFileReader methods for the instrument method, status log labels and error logs are stubs. They always return an empty string or an empty list, whatever the file contains. Callers need the real text from the raw file. Without it, method details and run diagnostics cannot be inspected from Python.

Right now get_instrument_method passes a lambda to u32_method that ignores the reader and the index and returns to_py of an empty string_view. get_status_log_labels and get_error_logs use shared_method with lambdas that just return PyList_New(0). So every call gives a plausible-looking empty answer and hides the fact that nothing is read. The trailer extras already follow a pattern: parsing lives in a metadata header and the binding only converts the result. I'll match that by putting the parsing for these three text-based logs in a new metadata/text_logs.hpp with instrument_method, status_log_labels and error_logs, each keyed on the reader's path. The bindings then only call to_py. The existing u32_method and shared_method wrappers stay as they are, so argument parsing doesn't change.

The instrument-method index is still ignored, so every index gets the same text. That probably needs a follow-up if files can hold more than one method. I need to check that to_py has overloads for whatever these functions return, most likely a string and vectors of strings. Tests should use a fixture raw file and check non-empty labels and error entries, plus a file with no error log to confirm the result is an empty list rather than an exception.